The asset registry's start-up scan reads every package file whole and collects every package path in it. One very large package, for example a 50 MiB asset that names a million other packages, holds the start-up for seconds. The scan should read only what it needs from such a file and record that the result is incomplete, with the reason. Dependency and referencer look-ups must still return complete answers. The scan should also accept the same text encodings as the package load, UTF-16 included, so that a file the load reads is not misread by the registry.

Today `Parse` takes the raw bytes of a whole file with an `int32` size. It walks the lines for objects and tags, then hands everything to `CollectPackagePaths`, which remembers each distinct spelling of a path and replays the ones that matter. In the registry's `ScanFiles`, every file is loaded whole with `SafeFile::LoadFileToArray`, capped at `FPackageName::MaxPackageFileBytes`, and parsed. The cost therefore grows with file size and with the number of distinct paths. A file of millions of references is paid for in full at start-up, even though nobody may ever ask about it. `Parse` also does nothing about encoding. The load's `FindPackageBody` handles UTF-16 and the UTF-8 byte-order mark on its own, so the two readers can disagree about the same file.

I want two limits that the registry passes in. The first is a byte window read from the file's head; the registry's comment says its registry data sits at the head. The second is a ceiling on distinct path spellings. When either limit is hit, the summary's `Cut` says why, and the registry can finish the read only when a dependency or referencer query needs it. I prefer this to raising the size cap or a time budget. A cap only refuses big files, and a time budget would make results depend on machine speed. The limits keep start-up bounded and the answers exact on demand.

In `CollectPackagePaths`, the check is that once the spelling table is full, a spelling not already in it stops the walk and returns false. Spellings already known are still processed. The count is of spellings, not of resulting dependencies, so some of them may be filtered out later. The message "names more than N packages" is therefore an approximation, and I should keep it honest in wording. Sizes become `int64` throughout, since a head window and decoded text are measured that way.

For the head read, I read a window at offset zero and learn the file's real size from the status. A file larger than the load's cap is reported as too large, the same refusal the load would give. When only the head was read, its last line may be cut mid-path, and a truncated path would name a different package. So I trim back to the last newline before parsing. If no newline exists, nothing is parsed, which is acceptable for a cut file. The whole-file read stays as the old behaviour with decoding added. For referencers, the registry needs to know which partially read files mention a name. A cheap scan does this: each slash is compared case-insensitively against the name, the character before it must be a path-start delimiter, and the character after it must not be a path character. That way, "/Game/A" does not match "/Game/AB".

Decoding moves to a shared `PackageFileText::ToUtf8`, which the load's `FindPackageBody` also uses. The registry side gains partial-read bookkeeping, calls to complete a partial read from `GetDependencies` and `GetReferencers`, and the two constants. `ScanFiles` switches to the head read.

Tests should pin down the following. A big package scans quickly and carries a `Cut` reason. `GetDependencies` on it returns the full set once completed. `GetReferencers` for a package named only past the head finds it. A package cut mid-line yields no bogus path. A UTF-16 package scans the same as its UTF-8 twin. A file over the cap is refused as too large. Name matching respects path boundaries and case. The benchmark of the 50 MiB package covers the timing side.